Opening a large house is slow because the database file is fully read and checked before anything appears. The occupancy board should show as soon as the data can be read, while that check runs. The birthday wishes and rent reminders, which write to the database, must wait until the file has been confirmed undamaged; a damaged file must never be written to. The operation label should appear on every board reload, not only when the board is built. When a reload returns data unchanged since the last read, the bed list should not be rebuilt or flicker.

Today the `OccupancyBoard` constructor calls `m_ctx.showOperation` once, and `display` always resets the model inside a `setUpdatesEnabled(false/true)` pair. It then runs the day work straight away: the birthday ticker and rent reminders, which query and sometimes write. That only works because `openDatabase` has already read and checked every page. I want to open with `Check::Later`, show the board, and run `checkIntact` alongside. So the writes in `display` must be held until the check passes.

I split the day work out of `display` into `runDay`. `display` marks the day as held in `m_dayHeld` and runs it only if `m_checked` is already true. A new `setDatabaseChecked(bool)` records the outcome. If the check passes while a day is held, it runs the day then. If the check fails, nothing runs, so a damaged file is never written to. I prefer this to holding back the whole `display`, because reading is harmless and the point is to show beds early. `display` also clears `m_ticket`. `finishLoad` clears `m_dayHeld` and emits `loadFinished`, so whoever drives the startup check knows the first load is done. Because `finishLoad` drops a held day, I still need to look at the order in which the loader calls `display` and `finishLoad`. If `finishLoad` runs after `display` and before the check passes, the reminders for that load would never run. I also move `showOperation` into `reload` so the label appears on every reload.

For the flicker, the loader stamps each fresh read with `readNo` from `++m_reads`. In `display` I skip `setBeds` when the incoming `readNo` is non-zero, equals the one held, and the bed count matches. The synchronous `board::load` path leaves `readNo` at 0, so it always refreshes. The size test is a cheap guard against a stale match. With the reset often skipped, I drop the updates toggle.

Tests should check four things. First, no day work runs before `setDatabaseChecked(true)`, and it runs exactly once afterwards. Second, `setDatabaseChecked(false)` never triggers it. Third, a repeated `readNo` keeps the model untouched while the labels still update. Fourth, `loadFinished` fires from `finishLoad`.